When a directory name holds a newline, the search progress dialog's current-directory line splits across two lines and breaks the layout. It should stay on one line, with the newline shown as "?", in the same way non-UTF-8 bytes already show as a replacement character. The stored field has to keep the real name unchanged, because the walk relies on the actual path.

Today UpdateData(FALSE) pushes m_strCurrentDir into the plain-text label. A byte that is not UTF-8 is decoded to U+FFFD, and the ampersand stays literal because the label's textFormat is Qt::PlainText. A newline in the path goes into the label unchanged, so the label renders two lines. Names from the filesystem can contain newlines, so the field cannot assume one line. The status line, the titles and the context menu are being brought to the same one-line, "?"-for-newline form. The dialog should probably use whatever shared conversion those use rather than run its own replace, so every place reads alike.

The existing test should get a newline in the middle of the path, beside the ampersand and the \xe9 byte. It should check three things after UpdateData(FALSE): the label reads "odd?name" and still ends in the replacement character, the member keeps the raw "\n" and "\xe9", and the label stays PlainText. It should also still check that nothing shows before the fields are pushed. The change must touch only the text that is displayed. The field's value has to come back unchanged, since the walk and later updates rely on it.